Sorting a sub-range of indices must only ever compare indices inside that range, even when the caller's comparison is inconsistent, such as one claiming every pair is out of order. Reading before the range's start can touch data the caller never handed over, so this guarantee needs a test.

SortIndexRange takes a start and end index, a comparison and a swap callback, and a direction. The existing tests check ordering, equal keys, large inputs, and that direction 0 sorts nothing. None of them check that the comparison is only called with indices inside the range. If an inner scan relies on the comparison to stop it rather than on an explicit bound, a comparison that always answers 1 would probably let it walk below the start. I still need to look at the loops to confirm this.

I'll add a test that sorts from 3 to 40 with a comparison that records the smaller of each pair of indices it is given. When both indices are at or above the range's start it returns 1, and otherwise it returns 0. The 0 makes a runaway walk end, so a failure shows up as a plain assertion rather than a hang. The swap callback does nothing. The test then asserts that the smallest recorded index is at least 3. It needs <algorithm> for std::min and std::min_element.